Extraction from a package caps each compressed file at 16 MiB of output, but nothing bounds how much one call extracts in total. Table records may all point at the same stored bytes, so a package of a few KiB can make a single metadata lookup inflate and parse the same 16 MiB hundreds of times. Each extraction should take a byte allowance from its caller. Contents exactly that large should still come out, and one byte more should fail with a clear message for stored, zlib and LZ4 entries alike. Short reads should still be reported as short reads.

Today `decompress_file` takes only the reader. The zlib path passes `MAX_DECOMPRESSED_SIZE` straight to `inflate_zlib_exact`, and the LZ4 path clamps its room to `std::min(entry.uncompressed_size, MAX_DECOMPRESSED_SIZE)`. Bytes used as stored are read whole by `read_to_new_buffer(entry.size_on_disk)`, and `decode` hands them back unchanged when `uncompressed_size` is 0. Each call is bounded on its own, but the loop over meta entries adds the results up with no ceiling. Since many records can alias one stored range, the total work grows with the number of records, not with the file's size.

I want the bound to belong to the call, not to each file. So `decompress_file` takes a `limit`, and the caller keeps the running allowance and subtracts what each extraction returned. I could keep a counter inside the reader or the table instead. But the reader is meant to work from any position and hold no extraction state, and passing a plain limit keeps `decompress_file` stateless and easy to test per kind. The per-call total is four times the per-file maximum, so several full-size descriptions still fit. Compressed contents also stay within `MAX_DECOMPRESSED_SIZE`.

Each kind has to enforce the limit in its own terms. Zlib gets the limit as its output cap, so it fails with "decompresses to more than the N bytes allowed". LZ4 gets `min(uncompressed_size, limit)` as room, so an oversized block fails like a corrupt one, naming the limit. Stored bytes need a check before the read, because they become the contents directly. That check has to use the same test `decode` uses: kind None, or an uncompressed size of 0 whatever the kind. Otherwise a zlib-flagged entry with size 0 would slip past. One subtlety matters here. If the stored bytes run past the end of the file, it should still fail as the usual "failed to fill whole buffer" short read, not as over the limit. So the limit failure applies only when the reader actually holds that many bytes.

The boundaries are the point of the tests. Contents of exactly `limit` bytes must pass and `limit + 1` must fail, for plain, zlib and LZ4. A parameterised suite covers each kind "at" and "over" the limit. It adds the zlib-flagged, size-zero entry, which must fail with the stored message, and a plain entry with its offset moved to 1 << 20 and a small limit, which must still report `STORED_EOF`. The expected LZ4 message has compressed and decompressed lengths in hex. The old `lz4_past_the_limit_message` formats hex inline with `to_chars`, so I'll pull that into a small `hex` helper and use it in both places.

The `extract` helper in this test file must forward the limit. Giving it a default of the per-call maximum leaves every existing call, including the order-independence test, unchanged. Other callers also need updating: the metadata lookup needs the running allowance, the package-check harness passes an allowance through `extract_twice` and subtracts each result, and the header documents what each kind does past the limit.

At the lookup level, one test should pin down the aliasing case itself. Build one zlib description padded to `MAX_DECOMPRESSED_SIZE` and add three aliases of it, which needs a writer helper that copies a record's offset and size without its bytes. Four copies fill the allowance exactly and all four are read. Then add one more plain entry with a single space: it must be refused with "more than the 0 bytes allowed".